Every ODBC call takes the driver-wide handle lock a second time at its end, only to clear the connection's busy marker, even when nothing needs destroying. That lock round-trip costs time on every single-row call. The per-call overhead should drop, while waiters for a busy connection still always wake up.

Right now CALL_GATE::busy is a plain pointer that is read and written only under the handle lock. So when a Claim is destroyed, ~Claim takes Drv().handleLock just to run End(). In nearly every call End() finds no doomed records and no releaseAfterCall, and all it does is null the marker. I want to make busy an std::atomic so that this common end can clear it without the lock. GateReleaseDoomed also gets an early return when doomed is empty, so the usual case does not build and swap a vector. The end still takes the lock when it has records or a connection to destroy.

The risk is a lost wakeup: a waiter could read busy under the lock just as the lock-free end clears it, then sleep with nobody left to notify it. To rule that out I will use sequentially consistent atomics on both sides. The waiter bumps g_claimWaiters before it loads busy. The end stores null before it loads the count. Then either the waiter sees the gate free, or the end sees a waiter and notifies under the lock, which the waiter holds until it sleeps. The waiter sleeps only if the marker is set, and it then answers false, because the handle may be gone and the caller must look it up again. EnvrInUse reads it with an explicit .load() now. Tests should stress many threads contending on one connection and check that none hang.